The batch list state sets are referred to only by bare numbers such as 2, 7, 6 and 8, across the driver. That makes the decal depth bias and the state application hard to read and easy to get wrong. Give the sets readable names and use those names everywhere the numbers appear now.

In the FVF polygon layer path, the depth bias that pulls decals toward the viewer picks 0.0003 for state set 2 and 0.0001 for state set 7. Nothing at that point says that 2 is the additive set and 7 the translucent one. The apply-states code has the same problem. It skips 4, 5 and anything above 8, treats 0 specially for the multiply layer, and reads the blend factors of set 6 out of the flags with the raw shifts 8 and 16. I want named constants for the nine sets in the batch header. I also want names for the shifts, a small helper that packs the blend factors, and clearer hook names (pfnApplyStates, pfnBufferReplaced). A plain enum would not mix well with the flag arithmetic on dwFlags, so I use constexpr uint32_t values, the same as the existing flags.

Behaviour must not change. The bias still depends on the state set in the low byte, the clamp at zero stays as it is, and sets other than additive and translucent still get no bias here. Callers of the renamed hooks need updating: the alpha flush, the flush list and the draw-when-full path. A test should check that additive and translucent lists still get their bias values and that the size of kSets still covers up to the HUD set.